When the table window's filter is judged by the server, a search (Find or Find Again) can land on a record that the filter hides. The search's condition replaces the window's filter on the server while the walk runs, so the walk can reach records the user cannot see. A search should only find records the window's filter shows, and this should hold whether the server or the window judges that filter.

Right now `TFrmQVATable::Search` builds the search condition with a `TFilterExpr` when `FilterEval()` is `skeServer`. It then passes the condition alone to `OverrideServerFilter`. The comment says the condition is judged "over the window's filter", but an override stands in for the filter in force on the server, so the user's filter falls away for the length of the walk. Records the filter hides can then reach the walk and become hits. `InstallLocateFilter` in the dataset already handles this: it parses the dataset's `Filter()` into the same builder and ANDs it onto its locate condition.

I'll move that join into a dataset method, `JoinServerFilter`, and call it from both places rather than copy the parsing into the window. The method returns the condition unchanged unless the filter is server-judged, `Filtered()`, and non-empty. It also returns the condition unchanged if parsing yields no node. Because the filter's text is now parsed inside the search's builder, that builder needs the dataset's field types (`SkerryFilterFieldTypes()`) so the filter joins the way it was set. When the window judges the filter itself, nothing changes: the walk already skips hidden rows.

A test should set a filter of each kind: a text row the server judges and a currency row the window judges. For both the anywhere-in-field and whole-field criteria, it should check that searching for a hidden record's company leaves the position unchanged, and that searching for the last shown record's company finds it.